When ozrun runs a script on a real display, the window it opens should keep serving events, such as timer ticks, for as long as it exists. Today that behaviour is not pinned down, and a script that opens a second window from a subroutine, replacing the first, must keep running. The runner should exit cleanly only once the window is closed.

The runner tests I have so far cover things like screenshots of the client area. None of them drives a script on a display through real timer events. What I want to guarantee is the lifetime rule: the event loop stays alive while a window exists. A WIN issued inside a timer subroutine replaces the current window instead of counting as the window going away and ending the run. Only CLOSEWIN, or otherwise losing the last window, should end it.

To test this without a real screen I set QT_QPA_PLATFORM to offscreen and run with --echo. The script opens window "one", starts a 20 ms timer and WAITs. On each tick SUBTIMER increments n and prints it. At n = 2 it opens window "two" and restarts the timer. At n = 4 it closes the window. The expected output is exactly " 1\n 2\n 3\n 4\n", with an empty stderr and exit code 0.

The ticks at n = 3 and 4 happen only if the replacement window keeps the runner going. Closing at n = 4 checks that the run really ends. Restarting the timer after the second WIN is deliberate, because the new window may not inherit the old timer. The runner code probably needs adjusting to meet this.